The bank generator still sets the chain in force by writing straight to the core's CurrentChain atomic. The engine is being split into a program store, a sequencer and a chain player, so that field is going away. The generator must drive chains through the core's public interface, and build the same factory bank as before.

ApplySources runs each chain row as the current one so that InitChain and the chain-section tags (80..149) land in the right row. Afterwards it sets the current chain back to 0 so that no chain is in force in a fresh instance. Today it does all of this by storing into core.CurrentChain. That atomic is moving out of TPlugCore and into the program store, which now owns the current chain, probably behind a SetCurrentChain of its own. A tool outside the engine should not reach into that, so I call the core's SetCurrentChainIndex at all four places.

The order stays the same: init every chain, apply the programs, then the chain settings, then reset to chain 0 and select program 0. The factory-bank tests move to SetCurrentChainIndex too, and read ChainSwitchRequested and Programs through TEngineProbe. They should still pin down that tagCurChain reads 0, that no chain switch is requested after loading, and that each row keeps ChainInit at 1.